kalverin-cli is hard to drive from scripts. `ports` and `adapter` print only human text. The adapter's verdicts change with `--lang`. `live` gives only CSV or a table. Off a terminal, the EPROM download's progress is written as carriage-return overwrites, which a log file turns into noise. A run stopped by SIGTERM exits with 1, the same as an ordinary failure.

I want:
- `--json` on `ports`, `live` and `adapter`, with keys and verdict words that stay the same in every language;
- progress lines a log can keep;
- the usual 128+signal status after SIGTERM;
- option errors reported in a consistent form.

The command-line parsing is hand-rolled. Each subcommand lists its options in `optionsOf`, and the help texts are written separately, so the two can drift apart. Its error texts are phrases like "needs a value" and "no value". I plan to build the parser on QCommandLineParser. It will read one table of option definitions, and the help texts will read the same table. An option can have one row per group of subcommands where its meaning differs, such as `--port` for the ECU-facing commands and for `adapter`. Patching `--json` into `optionsOf` and each help string one command at a time would only widen the existing split.

The switch changes the wording users see. A missing value after `--port` or `--trace` will now read "Missing value…". `--json=1` on a switch will read "Unexpected value…". The usage tests match on substrings, so I only change the expected fragments. The other rows, such as "--port is required", the bad ECU and the stray argument, still have to pass through the new parser unchanged. I need to check that the subcommand-specific usage line still appears after each error.

For `ports --json`, I reuse the name and description that the text lines already print, and add a `virtual` flag for each entry. The test expects virtual:ml41 and virtual:m15 to come first, which relies on the order `portcatalogue::list()` returns; that is worth a look.

For `adapter --json`, each finding becomes an object with `id`, `verdict`, `found`, `todo` and `values`. The verdict is a fixed tag (OK, NOTE, WARNING or PROBLEM) from a switch on `CheckVerdict`. Only `found` and `todo` follow the language. The exit status still comes from `worstVerdict`. A test run with `--lang ru` against a simulated ML4.1 must therefore give status 0 and English tags, including at least an OK and a NOTE.

For `live --json`, I write one object per sweep, one per line. Its keys are the requested parameters plus `time_s`. QJsonObject sorts its keys, so the test can expect BAT, ES, TPS, time_s in that order. `time_s` must never decrease across sweeps. A state parameter like TPS stays a string ("IDLE" on the virtual M15). In `Runner::prepare`, JSON mode must turn off both the table and the CSV-to-stdout path. `startLive` must then write a CSV header only when a writer exists. Asking for `--json` together with `--csv -` is a usage error (status 2), not a silent choice between them.

SIGTERM currently ends with 1. Exiting with 143 (128 + SIGTERM) lets a supervisor tell a stop it requested from a real failure. The existing test stays as it is apart from the code: normal exit status, and no files, hidden ones included, left in the output directory.

For the EPROM download, when stderr is not a terminal I print one "EPROM: N%" line per step instead of redrawing a line. The test runs with stderr captured, so it is off a terminal by construction. It checks that stderr holds no '\r' at all and that the steps are exactly 10 through 100 in tens. That pins both the format and the absence of repeats or skips. Relatedly, a long recording into a file shows a periodic sweep count on stderr only when stderr is a terminal, so captured logs never see it.